When the settings dialog is deleted while its key filter is still installed, for example when the main window deletes its children at shutdown, the filter can treat a half-destroyed widget as a live settings dialog. The sanitizer build reports this as a bad downcast. The filter must ignore a dialog that is going away. Dialogs opened later must still get their keypad shortcuts.

SettingsKeys is parented to the SettingsDialog and holds it in a QPointer<SettingsDialog>. It uses that pointer both to check that a key press targets the dialog and to reach Option1, Check1 and Text1. QPointer is only cleared from QObject's destructor. By then SettingsDialog's destructor has finished, and QWidget's destructor is deleting the children. Events sent during that teardown still pass through eventFilter. Going through a pointer typed SettingsDialog* treats an object that is now only a QWidget as the derived class, which is undefined behaviour.

My fix is to hold the window as a QPointer<QWidget> and use that for the isKeyPress check. On a real key press I then qobject_cast it to SettingsDialog. qobject_cast reads the current meta-object, so it returns null once the derived part is gone. I pass the cast pointer into settingsKey. The final "used up" check can keep testing window_ for null.

A test should delete a dialog that has the filter installed and confirm it is gone. It should then open a second dialog and check that keypad 3 still checks the third option. Finally it should check that keypad 3 sent to the main window neither quits the game nor removes its form.